At start-up the program clears out run folders left behind by earlier runs that died. It decides that a folder is abandoned when the process id in the folder's name is no longer running. That id means nothing to a copy running in another container or PID namespace, so a live copy's folder can be deleted while it is still in use, and a dead copy's folder can be kept. A folder should be removed only when its owner has really gone, wherever that owner runs.

Today removeAbandoned accepts folders named as ours: the name prefix, a numeric middle part, three dash-separated parts, and writable by this user. It parses the middle part as a pid and removes the folder recursively when isProcessRunning says that pid is gone. Process ids are local to a PID namespace. Two containers that share a temp folder can see each other's ids as dead, or see an unrelated process that reuses the id as alive. The name cannot answer the question, and I cannot fix that by encoding more into it.

Each run folder will instead hold a lock file named owner.lock, held by an OwnerLock for the life of the RunTempFolder. The sweep keeps the name and writability checks, then asks isAbandoned about that lock and passes the folder's lastModified time. I keep the pid in the name for anyone who looks at the folder, and I rewrite the comment to say so. The constructor takes the lock only when QTemporaryDir succeeded. isValid then needs both the directory and a held lock, and it checks the directory first so the lock pointer is never touched when it is null. Between making the folder and taking the lock there is a short window with no lock. The age passed to isAbandoned is probably what keeps a young folder in that state from being swept. The partial-output code gets the same treatment.

The header needs the lock member and its include. The processalive include goes, and whether isProcessRunning still has any callers needs a look. Tests should pin down four cases: a folder whose lock is held by a live owner survives a sweep, one whose owner has gone is removed, a fresh folder with no lock yet is kept, and isValid reports false when the lock cannot be taken.